Undoing an import and recovering at start-up after an interrupted run do not agree on whether the import's safety copy is there. They should judge it the same way, so that one path does not put back a file the other path would refuse.

Right now `Ripristina_DB_Backup` closes the connection and checks the copy named by `NomeCopiaImport` with `fs::is_regular_file`. That check follows a symbolic link and accepts any regular file, including a second hard-linked name of the database itself. `RipristinaImportInterrotto` instead uses a plain `esiste(copia)`. The two gates differ. Renaming a link, or the database's own file under another name, over the database would leave a link in its place, or keep the half-finished import while reporting it undone.

I'd rather not tighten each call site separately. I'll route both through one predicate, `CopiaImportPresente(percorsoDB)`, which probably rejects links and hard links to the database as well as missing files. Once that is in place, `<filesystem>`, `<system_error>` and the `fs` alias are probably unused here and can go, though I still need to confirm that. The tests should run each case through both the start-up path and the undo path and expect the same outcome.